The bridge's public interface offers a combined helper, read_message_call, that parses a message and extracts its call in one go. Nothing in the shipping code needs that shortcut, so it should be dropped and the interface left with only its two separate steps. The fuzz harness and the unit tests that use the shortcut today must keep checking the same things after it is gone.

Right now the bridge exposes read_message_parts, which parses a message into its parts or returns an UnreadableCall, and message_call, which turns those parts into an InvokeCall. It also has read_message_call, which only chains the two. The shipping code probably has no use for it, and I still need to confirm that no other caller relies on it. Only tests seem to reach for it. I am removing it from both the header and the source, which shrinks the surface the bridge promises to keep.

The fuzz target calls the shortcut twice: in check_reading, and where it compares whether a message was answered with whether the read call's key equals kKey. Rather than splitting each call site into two steps, I am adding a small file-local read_message to the fuzzer. It does exactly what the removed helper did: it forwards the parts error unchanged, or else moves the parts into message_call. This matters because check_reading compares the error's reason text, for example "the message is nested too deeply", so the error has to pass through untouched. The unit test in WhatTheReaderAccepts will use the two steps directly and keep checking cmd, key and headers. The fuzzer's existing checks stay as they are.